The GTK shell frees GLib resources by hand. Lists from gtk_window_list_toplevels and gtk_container_get_children, errors, bytes and refs each get an explicit free call at the end. That is easy to forget or skip on an early return. Ownership should be tied to scope so cleanup always happens, across these test helpers and the rest of the shell.

In this test helper file, shown_windows and find_child each take a GList from GTK, walk it, and call g_list_free before returning. Both lists are container-owned: the list cells belong to us, but the widgets do not. So a plain g_list_free is correct, and g_autolist would be wrong because it would unref widgets we never owned. Declaring the variable as g_autoptr(GList) gives exactly the same shallow free on scope exit, and the trailing call can go. find_child returns `found`, a widget pointer rather than the list, so the automatic free does not disturb the result.

The same pattern applies in other files: menu helpers, cookie reading, and serving local pages. There g_autolist(SoupCookie) really does own its elements, and GtkAccelGroup needs a ref wrapper. No behaviour should change. Existing window and menu tests should keep passing, and a leak checker would confirm nothing new is left behind.